An image view's animated frame can only be asked for at the current moment, so a renderer that draws a chosen moment cannot get the right frame. It should be possible to ask what the view shows at any given time. An animation with a finite repeat count should show the plain image once it has finished.

Today displayedImage returns image_ whenever isAnimating() is false. Otherwise it takes the elapsed time from dispatch::Clock::current().uptime() minus *animationStart_ and picks a frame by phase within cycleDuration(). A drawing of a specific moment has nothing to call. So I am adding displayedImageAt(time), declared in the header, and making displayedImage forward the current uptime to it. Inside it I will not rely on isAnimating(). It probably judges against the present clock, and the answer has to depend only on the time passed in. Instead I check animationStart_ and animationImages directly, and work out the end of a finite run myself. When animationRepeatCount > 0 and elapsed >= cycle * animationRepeatCount, the view shows image_.

There are two edge cases. A time before the start is clamped to zero elapsed, so it yields the first frame rather than a negative fmod. A zero cycle keeps phase 0, as it does now. The small tolerance at frame boundaries stays. Tests should cover three things. A time earlier than the start should give frame zero. A time exactly at the end of a finite run should give image_. Times inside the run should step through the frames, including at exact boundaries.